The half-weight blend pass spends too long on its four-byte pixels. Each pixel averages its source into the destination a per-pixel number of times, so every pixel pays for a loop whose trip count is only known at run time. In practice almost every pixel is blended once or twice. We want that common case to run faster, and the output must stay byte-identical to today for every count, including the rarer pixels blended three or more times. The tests should also cover a column blended more than twice, which they do not reach now.

Today `MakePass`, when `Half` is set, puts each four-byte single into one `Wide` vector. `HalfRow` walks that vector, loads four source and four destination bytes, and runs `Average4` `w.Times` times. It then stores the low three bytes of the result and keeps the fourth destination byte through the `pixel` mask. The count changes from entry to entry, so the compiler cannot unroll or straighten the inner loop. The branch on it is also hard to predict when counts of one and two are mixed along a row.

My plan is to sort the singles by count at build time. `MakePass` pushes each one into a once list, a twice list, or the general `Wide` list for everything else. `HalfRow` keeps the load/average/masked-store body in one lambda that takes the count as a parameter. It calls that lambda with a literal 1 over the first list, a literal 2 over the second, and `w.Times` over the rest, so the two hot loops get constant trip counts while the general list keeps working for higher counts. I choose this over keeping one vector and branching on `Times` inside the loop, because that would leave the per-element branch in place.

Splitting the lists changes the order in which wide pixels are written. Each store changes only bytes 0..2 at its `Dst` and writes byte 3 back with the value it just read. So as long as no two wide entries share a `Dst`, which I believe holds since repeats seem to be folded into `Times`, the order should not change the result. That is still worth confirming in the entry-building code. The blocks and narrow pixels still run after all wide pixels, as before. For tests, the column maps in another file gain a source column mapped three times to the same destination. With that, the general path with `Times` above two is exercised alongside the existing twice case, and the result should still match the reference.